Each event line printed to standard output should stay a single line. Integrators read these lines from stdout, but an event whose text contains a newline, carriage return or other control byte can split or garble the output. Such bytes should appear escaped; readable text should stay untouched.

Today the console and GTK front ends pass the line straight to fprintf with "%s\n", and the Win32 front end passes it straight to WriteLine. Any CR, LF, tab, ESC or DEL inside an event reaches stdout raw. Event text probably carries bytes from device replies or receipt fields, so one event can look like several, or can move the terminal cursor. I will add a small helper next to the reply decoding, where Hex already lives. It keeps every byte from 0x20 up, except 0x7F. That includes all bytes of 0x80 and above, so UTF-8 text passes through whole. Every other byte becomes \x followed by two hex digits. Hex does not appear to pad single digits, so I wrap it to force two.

Each front end calls the helper only on what goes to stdout. The Win32 list box and the GTK events_ store keep the raw line, because the escaping is for the line-based output only. A test should check that "\n", "\r", "\t", "\x7F" and "\x00" each come out as a \x escape of exactly two digits. It should also check that a byte such as 0x05 gets its leading zero, and that printable ASCII and multibyte UTF-8 come through unchanged.